When markup is rendered onto a canvas that the caller left with a solid brush, plain text picks up that brush as its background. Text should have no background until a markup tag sets a brush colour. That way embedding callers are not surprised by coloured blocks behind ordinary text.

Today the test canvas decides a run's background from BrushSolid_ alone. DrawRun uses Brush_ whenever the brush is solid, so a caller's leftover solid brush paints every run. The renderer is going to start by asking the canvas to draw text transparently, and then let later brush changes turn opacity back on. So the test canvas needs a separate TextOpaque_ state next to BrushSolid_. I want to keep the two apart instead of just clearing the brush. Clearing it would lose the caller's brush, and the renderer must still report BrushSolid() and BrushColor() as the caller set them. It also has to hand the remembered brush back solid once a tag restores it. SetBrushColor turns both flags on, SetBrushClear turns both off, and the new SetTextTransparent override turns off only TextOpaque_.

DrawRun must then require both flags, and the GDI canvas's PrepareText has to use the same condition. The test to pin down is "a <FONT bgcolor>b </FONT>c" on a yellow brush. It expects no background for a, green for b, yellow again for c, and the brush still solid yellow afterwards.